When the settings file is rewritten with its comments kept, a "#" line that holds a quote or a backslash is put back as a comment. QSettings may read such a line on into the next one, so the restored line can swallow a following [section] header or key. Such lines should be handled the way QSettings handles them, so rewriting never loses or corrupts settings.

Today isComment counts a line as a comment if it starts with ';', or if it starts with '#' and holds no '='. The '=' exception is already there because QSettings treats such a line as a key. That test is still too loose. A '#' line with an open quote or a backslash can continue into the next physical line when QSettings parses it. If I keep that line as a note and write it back, QSettings may pull whatever follows into it, such as "[Settings]", and that section is lost. So a '#' line that holds '"' or '\\' must not count as a comment either. It is then left to QSettings, which drops it.

I keep ';' lines as comments outright. I am not sure the same run-on risk applies to them, and that probably still needs a look. A test should feed "[Other]\na=1\n# \"open\n[Settings]\"\n[Settings]\nDATE\n" and expect the hash line to be gone, with [Settings] and DATE intact.